A conversion today keeps only one picture stream and one sound stream. Extra audio tracks, subtitles, chapters and the cover picture are lost, and there is no way to pass video or audio through unchanged. Users want to choose which tracks to keep and to copy streams with "copy" as the codec. When the output cannot do what they asked, the conversion should say why instead of producing a broken file.

This header declares the conversion job. Apart from the tool's own arguments, the only check it offers before the tool starts is settingsProblem. The job builds its arguments around one video and one audio stream and has no notion of further tracks. I plan to declare a planTracks(audioOnly, ext) that returns a TrackPlan. The plan holds the "-map" options, which carry the subtitle codecs, the cover and the chapters, along with whether the cover is kept and a note about what the container cannot hold. A source with just one video and one audio stream gets no options, so those jobs probably build the same command as before. Putting the options, the cover flag and the note in one struct lets the caller act on all three without working out the container a second time.

For pass-through I add copiesVideo and copiesAudio. A copyProblem check reports why copying cannot work, either because the container cannot hold the codec or because a crop, watermark, size or frame-rate change needs encoding. A private dropEncodingOptions strips the encoder flags once the arguments are built. I prefer that to threading a "copy" branch through every place that adds options. Tests should pin down that the simple source yields empty options, that an audio-only output to a container with no cover support drops the cover, that an unsupported subtitle codec is converted or noted, and that copy combined with a crop is refused with a reason.